When an isolated plug-in crashes or hangs, recovering it today means starting a whole new helper process and then loading the plug-in and its state. During all of that, audio passes dry. The program start is pure overhead that could be paid ahead of time, so a restart should cost only the plug-in's load and state. A spare that has died in the meantime must not count as a plug-in failure.

Separately, a live block waits no longer than half its length even when the caller's deadline shows the output has more time queued. That makes blocks late without need. The block should wait until the deadline it is given.

Right now `StartProcess` always calls `m_process.Start()`. The recovery path in `Recover` therefore pays for spawning the helper every time, on top of loading the plug-in and restoring its program and state. I want a second process, `m_spare`, that is already running with nothing loaded. `Recover` takes it and reuses the existing load path. `StartProcess` then only starts a process if the current one is not already running, so a taken spare flows straight into load, `Restore` and `SetupProcess` unchanged.

Where to start the spare matters. I start it in `Supervise`, under `m_control`, whenever the host is loaded, has not given up, and no spare is running. Doing it there means the supervisor thread owns its start, as it does for the processes it replaces. After a restart consumes the spare, the next pass of the loop naturally starts a new one. Starting it in `Load` instead would spawn it on the controlling thread and still need a refill after each restart. The supervisor already loops, so it is the natural place. I also have to kill the spare in `Unload`, and when recovery gives up, so no orphan helper lingers.

The edge case is a spare that died while waiting. `TakeSpare` checks `Running()` and `Ended()`. If the spare is not usable, it kills it to reap it and returns false. `StartProcess` then starts a fresh process as before, so a dead spare is never blamed on the plug-in and never counts toward the give-up threshold. I count successful restarts into a spare separately, as `spareRestarts`, and expose `SpareProcessId` so tests and the benchmark can see it.

The deadline change is small. With the live wait, `Process` currently takes the earlier of half the block and the caller's deadline. That only ever shortens the wait, so an output with plenty queued still drops slow blocks as late. When a deadline is given and no explicit block wait is set, I use the deadline outright. Half the block remains the fallback when no deadline is given. The header comment and the `SetBlockDeadline` comment need rewording to match. While here, I am also shortening the fade-in constant in the header, since faster recovery makes a long fade the next cost.

Tests should cover both spare cases. In the first, wait for a spare, check it differs from the current pid, poison a block, and check the restarted process is the spare, with `restarts` and `spareRestarts` both at 1 and the program's gain back after the fade. In the second, SIGKILL the spare first and leave it unreaped. The restart should then use a different pid, `spareRestarts` should be 0, `failures` should still be 1, and a new spare distinct from both should appear afterwards. For the deadline, the slow plug-in test plugin with a deadline one second out should produce no late blocks and no restarts.